When the current unit dies partway through a turn, it can stay the current piece with something still waiting on it: a destination or patrol pick, or mine laying that expects a click. Its pick lines stay on the map and keys stay blocked. Nothing can ever complete a pick for a dead unit. These waits should end the moment the unit dies, on both machines in a network game, and the lines should leave the map.

Right now, apart from closePatrol completing a patrol pick, only ClearOrdersP ends an open pick. When its index is gCPI and gbolIsDestinationPick is set, it clears the flag and hides the patrol lines under guardP. AssignDeadValuesP sets Alv false but leaves gbolIsDestinationPick and gbolIsLayingMine as they were. A unit that dies mid-pick (its tank runs dry on its own walk, or Kill Unit removes it) therefore leaves the player stuck in a pick nobody can finish. I'll move the flag-and-lines cleanup into a local helper that takes the procedure name for guardP. ClearOrdersP keeps its gCPI test and calls the helper. A new endPicksOfDeadPiece does the same for gCPI and also clears gbolIsLayingMine. That last part is why the mines header gets included. AssignDeadValuesP calls it right after clearLifeFields, so the remote copy clears too.

Ending the pick at death does not cover the pauses in closePatrol and destination. Events run while they wait, so the unit can die and they then go on writing to its record. I'll make them check Alv after each pause. imagePieceMouseDown should also refuse clicks for a dead or foreign current piece. That means moving currentIsDeadOrNotToMove somewhere the click handler can reach. Tests should cover: death of the current unit during a pick and during mine laying clears both flags and hides the lines; death of a non-current piece leaves them alone.